Refreshing the puzzle list in the manage window shows only an hourglass. On a slow connection or with a long list, nothing says whether data is arriving. The window should show how much of the list has been received so far, so users can tell a slow download from a hung one.

Right now RefreshPuzzleList calls client.get on the list URL inside a THourglass scope and waits. Nothing reports progress until the call returns. The posting dialog is getting a progress hook on its requests that shows sent and received kilobytes in its caption. I want the same here, but SubscriptionLbl is a better place than the window title because it already shows the waiting state for this form. Passing a callback means I also have to pass HttpClient::ScriptLimit explicitly, since it comes before the progress parameter.

I capture the label's text once, before the request, and rebuild the string from that saved text on every callback. If I appended to the current text instead, the suffixes would pile up. A list request only downloads, so I show received bytes alone, rounded up to whole KB. Zero bytes shows 0, and any partial kilobyte counts as one. I still need to check whether the label is reset to a final text after the fetch, or whether the KB suffix stays. A test should check the label text during the fetch and the rounding at 0, 1 and 1024 bytes.